Averaging a video still costs two passes over every decoded frame: the blue byte of each 24-bit pixel is first copied into a separate grey frame, and only then is that grey frame added to the per-pixel sums and maxima. That extra pass and buffer add memory traffic on every frame of long videos. The accumulator should take the blue bytes straight from the 24-bit rows, honouring row padding, with green, red and padding bytes ignored. The averaged image must stay the same, including the results for runs of repeated frames, merged parts and very large frame counts.

Right now PixelAccumulator is built from a flat pixel count and its add takes a pointer to one byte per pixel plus a repeat count. averageVideo gives each worker a GreyImage that the reader fills through readFrame(k, frame), and that buffer goes to add. So the blue bytes are pulled out of the BGR data into a separate buffer, which the benchmark measured as its own step next to a memcpy, and then read a second time by addFrame. The sums are 32-bit until the frame count could overflow them, then widened to 64 bits, and finish produces (sum − maximum) / (frames − 1) truncated, or zeros when there are fewer than two frames.

The fix is to drop the intermediate buffer and have the accumulator read every third byte of the BGR data itself. A flat pixel count is no longer enough for that, because 24-bit rows can carry padding at their ends, so the byte distance between rows need not equal three times the width. I am giving the constructor a height and a width and having add take a view of the frame made of a data pointer and a row stride; the inner loop then runs over one row at a time, pixel j at byte 3j. I could also have kept the flat count and asked callers to strip the padding, but that is the same second pass under another name. Because many frames are added with a repeat count of 1, I am adding a separate path for that case so the multiply drops out of the common loop.

The averaging itself stays as it is: the makeRoomFor widening, merge, and the finish formula. The header comment loses the "each result lies in 0..255" line but the meaning is unchanged, and finish now fills height rows of width bytes with no padding. Edge cases I need to keep are fewer than two frames giving zeros, huge repeat counts pushing sums past 32 bits only after a merge, and padding bytes that must never end up in a sum or a maximum.

Other code has to follow. averageVideo and accumulate now take the frame the reader returns as an optional view and pass it straight to add, with the GreyImage allocated only for the result. This probably relies on the reader keeping the view valid until its next read, which I still need to check. The benchmark loses TakeBlueBytes and the 8-bit memcpy and measures one accumulation of a full 1920 by 1080 BGR frame, with repeat counts 1 and 3 so both loops are timed.

In the tests, a helper builds one row of BGR pixels from a list of blue values and puts 255 − value in green and 99 in red, so any code that read the wrong channel would give a different result. A second helper fills the output with 77 before finish, which shows if any byte is left unwritten. The existing tests for the average, for repeats and merging, and for overflow keep their expected numbers and switch to height 1.

The new test pins down stride and row order. It uses two rows of five pixels placed sixteen bytes apart, so the last byte of each row is padding set to 250. The second frame adds 100 to every third byte across the whole buffer, which changes the first row's blue bytes as well as the first row's padding and some bytes in other channels. With two frames, each pixel's result is the smaller of its two blue values, so the expected output is 1 through 10 in row order. If padding or another channel leaked in, or rows were misaligned, some value would come out different.